Laying out a chant and drawing it happen in one function today. Every caller has to declare a running y offset set to zero and pass a null table pointer it rarely needs. A window, a printer, a PNG, an SVG or a recording are all reached the same clumsy way. Nothing can compute the layout on its own, to time it, inspect it or reuse it. I want the layout of a chant to be obtainable as data apart from the drawing. I want callers to ask plainly for a chant to be displayed or printed. Every existing picture must keep exactly the same output.

Right now every consumer includes render/layout_chant.h and calls layoutChant with a surface, the catalogue, the chant, a float y passed by reference and always initialised to 0 at the call site, a notes flag, and an optional DisplayedNeumeTable pointer that is nullptr everywhere except the display window and the benchmark. This SVG surface test does that in six places, twice in one test, where it has to reset y to 0 before the second drawing. The y out-parameter is noise for every caller, and the single function fuses placing the elements with painting them.

I am splitting it: a layout step that produces placements from the chant, catalogue, a page geometry and text metrics, and a painter that draws them. Callers then use thin entry points in render/paint_chant.h, displayChant for windows, pictures and tests, and printChant for the printer path in ChantOutput::print. A defaulted table argument avoids passing nullptr. I prefer separate display and print entry points over keeping a bool or geometry parameter at each call site, because the window and printer geometries differ and the callers should not have to know how. Keeping the old signature as a wrapper would leave the stray y everywhere, so I am updating all callers instead.

In this file the change is mechanical. The include moves to paint_chant.h, and each `float y = 0; layoutChant(...)` pair becomes one displayChant call with notes false. In emptyAndClearedPictures the redraw no longer needs a y reset, and the test still checks that only the last drawing counts: the empty chant gives a viewBox of "0 0 120 120". Elsewhere, the tool's ops output, chant_pictures for SVG and PNG, ChantOutput, the benchmark and the tool-render tests switch too. chantSvg also has to call setTextMetrics instead of setTextMeasure, so the SVG surface's metrics setter needs the new name.

The tests here should pin that the output is unchanged. Neume outlines must still be defined once and placed with use. The picture must still be cropped to what is drawn. Texts must keep their measured widths. Without outlines the neumes must stay text, with no use or path elements. The tool-render ops comparison keeps guarding the recorded operations against the layout for both notes values. The layout-chant tests should cover both window and printer placement through the new entry points.